Saving an estimate in one of the three older file versions quietly drops whatever that version's layout has no room for. Nothing today can say beforehand which fields of a detail line, the three header records or the items record a given version lacks. I want that answer available per record kind and version, taken from the same layout tables the writer uses, so that what we report as lost always matches what the save actually drops. Users should be warned about real losses only. Values held in the memo window are not columns and must never be listed.

Right now the rule for which grid columns survive a down-save lives only inside the legacy writer, as the private `columnKept`. It drops a field when the format sets `gridWithoutNewExpenses` and `UseExpenseFieldOld` matches, or when it sets `gridWithoutNewLineFields` and `UseMeiFieldOld` matches. `LegacyFormat` also has `hasLineField`, which only checks membership in the line layout. Nothing combines these into a per-version answer to "what does this estimate lose". Anything I write to answer that separately would drift from what `gridPass` really skips.

So I am moving the grid rule onto the format itself as `LegacyFormat::gridKeeps`. The writer will call `f_.gridKeeps` in `gridPass`, and the `old_fields.h` include moves from the writer into the formats source. The new query that lists the columns a kind and version lack can then use the same layout tables and the same grid rule the writer uses. I am replacing `hasLineField` with `gridKeeps`. Any remaining callers of `hasLineField` still need a look before it goes.

The test should pin specific names rather than exact lists, so that adding fields later does not break it. For each case it should check that some names are in the lost list and others are not. V7 lines lose nothing from a sample that includes `fHinSu` and `fKaMei5`. V6 lines lose the `fBuKin`/`fBuGen` and `fEKei3`…`fEGen4` group plus `fHinSu`, but keep `fKaMei0` and `fBikou2`. V5 lines lose `fHinSu` too, plus `fRouTan`, `fTeiKin`, `fBikou2` and `fKaMei0`.

Header 0 is the interesting case. Even V7 loses print options such as `fRekiKu` and `fPrtOp`. V6 also loses `fKinHa` and `fTaniPer`, and only V5 loses `fGrpMei`, `fGrpCD` and `fYusen`. The header 1, header 2 and items cases check the same kind of boundaries, for example `fTa3Kin` through `fTa4Gen` at V6, and `fPrtFlg` and `fTTeiKin` surviving V6 but not V5. Every case must also confirm that the memo window value `kMemoTab1Value` never appears, because it is not a column. A `SCOPED_TRACE` on the version will make any failure easy to place.